The test suites each use their own name for the same pseudo-terminal fixture. The event-thread tests call it FarEnd, an alias of test_support::TPtyPair. Other suites use PtyPair, and the settings tests use PseudoTerminal from their own header. All of these wrap one thing: a pty whose master plays the far end of the line and whose slave path the port opens. Having several names for one fixture makes the suites harder to read and to extend. I want every suite, the owner-input tests among them, to use one shared line fixture under one name.

The owner-input tests build their lines as FarEnd, which the shared event-test header aliases to test_support::TPtyPair from tests/support/pty_pair.h. TReceiver takes a const FarEnd& and passes it to SetUpPort, which only needs the slave path. Every test here declares one or two FarEnd locals, writes to them from the master side with Write, and then watches OnRxChar.

The suites are converging on one pseudo-terminal type, TLinePty in device_test, declared in device_pty.h. The event-test header will include that header and pull the name in with a using-declaration in place of the FarEnd alias. Once that happens, FarEnd no longer exists, so this file has to switch to TLinePty everywhere: the TReceiver constructor parameter and each local line in the five tests. I could keep a FarEnd alias in the header to spare this file. But then the header would still carry two names for one thing, which is the problem I am trying to remove. Renaming at every use site is mechanical, and it makes the event suites read the same as the others.

Things to check: TLinePty must offer what these tests use, at least SlavePath and Write. The ALostDeviceIsReported test probably also needs something that drops the device, and I need to look at what it calls on the line after writing "last". Copying and moving should not matter, since lines are only held by value in locals or members and passed by reference. The other suites change at the same time: FarEnd becomes TLinePty in the owner-thread and close tests and in TEventRig, PtyPair becomes TLinePty in the soak, close-race, ser2net and reentrancy tests, and PseudoTerminal becomes device_test::TLinePty in the settings tests.

No behaviour changes, so no new test is needed. The existing tests still have to compile and pass against the new fixture. That run is what shows TLinePty behaves like the old pty pair on both the write side and the lost-device side.